When a teacher asks the results report for a class that has no records, the tool only says there is no record of that class. A teacher who typed "8a" on a Latin keyboard cannot see why nothing matched "8а". The refusal should list the classes the records do name. Where the asked class differs from one of them only by Latin look-alikes of Cyrillic letters, it should name the intended class and the --class value to use.

Today ReportCommand writes "няма нито един запис от клас „…“." and returns kExitRefused when tally.counted() is zero. ResultsTally::add drops any record whose class differs from the one asked for, so nothing about the other classes survives. Every record with a student should be noted before that filter runs, so the tally remembers the classes it saw. I cap that set at kMaxClassesSeen so a large file cannot grow it without bound. classesSeen() returns them sorted with a Bulgarian collator in numeric mode, so the list reads like a class list. A helper that maps Latin look-alikes to their Cyrillic letters lets me compare the asked class against each seen class after both are normalised. I skip an exact match, and I do not fold case, because "8Б" is a different class from "8б" and should get no hint. When no records name a class at all, the message says so instead of printing an empty list.

The test pins the exact stderr for three cases. "9в" gets the list only. "8a" gets the list plus the hint pointing to "8а". "8Б" gets the list only, which guards against case folding. All three still exit with kExitRefused.